The JSON benchmark compares our library only with yajl and RapidJSON. simdjson is now the usual reference for parsing speed, so the numbers say little about where we stand. The benchmark should also run simdjson: event-style parsing that actually reads every key, string and number, tree parsing into its DOM, and writing a parsed tree back out. Every library should start each round from scratch, as ours does. The closing MB/s table should gain a simdjson column and show our speed as a ratio of RapidJSON's and of simdjson's. It should also state the speed goals we measure against.

Today the benchmark builds one generated document of about 20 MB and registers three families of cases: parse-events, parse-tree and write. For each it runs ours and, where the library can do it, yajl and RapidJSON. A custom reporter prints the usual console output and then a table with one MB/s column per library. A dash marks a missing cell, such as RapidJSON's lack of a push interface. With no simdjson in that table, nobody can judge our parser against the fastest widely used one. Even against RapidJSON, a reader has to divide two columns by hand to see how far ahead or behind we are.

simdjson needs its input in a padded_string. Copying the document into one inside the timed loop would charge simdjson for a copy the others don't pay. So I build it once, in a function-local static beside Document(), and hand out a reference. For parse-events, simdjson's on-demand API is the fair counterpart to a SAX delegate. It only does work for what you touch, though, so simply iterating the document would flatter it. I write a recursive walker that switches on each value's type. It reads and unescapes every key, reads every string, converts every number, reads booleans and checks nulls, and passes each result to DoNotOptimize so the work cannot be dropped. On-demand reports errors by throwing simdjson_error when .value() is used. The loop catches that, calls SkipWithError and breaks, the same way the other cases bail out.

For parse-tree I use the DOM parser and check the error code rather than throw. For write I parse once outside the loop and time to_string on the element, measuring bytes by the output size as RapidWrite does. The one design choice here is where the parser lives. simdjson is normally benchmarked with a reused parser, which keeps its buffers warm. Ours builds a fresh parser every round, so I construct simdjson's parser inside the loop too, for both events and tree. The header comment says so, so nobody reads the numbers as simdjson's best case. simdjson has no chunked input, so it is registered only for the whole-document rows, next to RapidJSON.

In the reporter, the table header gains a simdjson column and two ratio columns, "x rapidjson" and "x simdjson". I hoist the lookup of the row's cells out of the per-library loop, since the ratios need it too. A ratio is printed only when both our cell and the peer's exist and the peer's is above zero. Otherwise it shows a dash, which avoids dividing by zero and keeps the chunked rows readable, since they have no peer. A footer line states the goals: parse-events and write at 1.00x RapidJSON or better, parse-tree at 0.50x or better.

Alongside this, the writer and tokeniser get faster paths, and the benchmark is what shows whether they meet those goals. The writer now copies plain ASCII strings straight through and caches only strings that need escaping. That breaks the existing cache test, which used plain "s" + i strings as distinct entries. Those strings need a tab so they still pass through the cache. The expected output then carries "\t" escapes.

The new test has to pin down the overlapping-word scan in the writer. One special byte (a quote, a backslash, a control byte, or a byte that is not UTF-8) is placed at every position of texts from 1 to 20 bytes. The test checks that the hand-worked escape appears exactly there, and that invalid bytes make the write fail. That covers the 1-, 2-, 4- and 8-byte paths and the tails of long strings. The benchmark itself only needs to build with simdjson and produce the extra cells.